The test-data generator for damaged D88 containers writes only one container today. There is nothing to check that a page shows disk and file names that look like markup or a character reference as plain text and does not render or decode them. The generator should also produce a second container whose disk and file names are exactly such strings, so that escaping can be tested against a known input.

Right now the generator takes exactly one argument and writes a three-disk container: damaged_disk, broken_directory_disk and later_disk. Its names already include bytes a page must escape, but none of them is written to look like a tag or an entity. If the escaping forgets to escape '&', or escapes twice, an input holding "&amp;" catches that. So I want a disk named <b>"><i&amp; holding one file stored as &amp;" with the extension <b>. A page has to show that file as &amp;".<b>, and the file comment spells out the name it is built as as &amp;".#b#.

I am putting this in its own container and not adding a fourth disk to the damaged one. The damaged container's run stops at disk 1's broken directory and disk 2 is never reached, so a disk added after them would not be reached either, and its names would be mixed up with damage. I build it with the Volume helpers already used here, on tracks {1, 37}, with one file made from pattern_bytes.

The generator then takes two output paths, and the usage message and header comment change to match. Whatever build rule calls make_damaged still needs a look so that it passes the second path. The test should then check that the page text contains the names escaped exactly once.